Clicking the button that sends the user font to the sign goes ahead even when no user font is loaded, for example after a change of the sign's size dropped it. It should send nothing and show the error "Nie wczytano czcionki użytkownika, nie mam czego wysłać!".

Right now WyslijCzcionkeUzytkownikaDoLinijkiClick takes userFontImage() from m_emu.glyphs and always hands its bytes and full size to m_transfers->sendUserFont. If the font was dropped when the sign's size changed, the image buffer may still hold a non-zero size, so stale data can go out. The glyph table entry at kIndexUserFont has a width of zero in that case, and that is the real sign of "not loaded". I don't want to add a separate check and error box in the form. sendUserFont is where the refusal and the error text belong, since it already owns the transfer popups. So the form passes an empty span when the width is zero, and sendUserFont returns false for empty input, reports the error, and writes nothing to the port.

I need two tests. One on the transfer side checks that an empty span gives exactly that one error and no port writes. One on the form side, with no font loaded, checks that clicking the button produces no frames and exactly one error prompt with that text.